The channel-operation dialogs (smoothing, integration and the like) and the FIR filter dialog each carry their own copy of the same run behaviour. They store the settings, run the channel operation and stay open if the runner is cancelled. Cancel stores the settings and closes, and Enter and Escape are swallowed. These copies can drift apart. The behaviour should be defined once and shared, with each dialog supplying only its own operation code.

Right now CWvChannelOperationDlg derives straight from CDialog. It owns a ChannelTable `table` and overrides three things. OnOK calls Store, then wv::editing::RunChannelOperation with operationCode_, and returns early if the runner gives back IDCANCEL. OnCancel calls Store and then EndDialog(IDCANCEL). PreTranslateMessage eats VK_RETURN and VK_ESCAPE. CWvFIRDigitalFilterDlg repeats the same three overrides almost word for word; the only difference is the code it picks from filterType. The wave-job panels are getting a shared base in the same way, so I'm giving these dialogs a common CWvChannelRunDlg that holds the table, OnOK, OnCancel and the key filter.

In that base, Store and OperationCode are virtual. CWvChannelOperationDlg returns operationCode_. The FIR dialog works out the hum or FIR code when it is asked, so the notch choice made in Store still decides which code runs. The message maps have to chain to the new base, and the constructors have to call its (templateId, parent) constructor. A test should check three things. IDCANCEL from the runner keeps the dialog open. Cancel still stores the settings before closing. Enter and Escape do nothing.